Three things need fixing at startup and in Print Setup. If the suite's shared hand-off or counter files cannot be written, the tool says nothing, and the other programs fail silently later. The user should be warned as soon as the window opens. An unrecognised command-line option currently stops the tool with an error. It should be skipped, leaving a trace line, and the rest of the command line should still be honoured. Print Setup does not start from the margins the report prints with, and the margins chosen there have no effect on printing or preview. They should.

Print Setup today builds a QPageSetupDialog directly on m_printer and throws the result away. The view keeps its own page margins, in twips, through GetPageMargins and SetPageMargins, and the dialog never touches them. So the dialog opens on whatever margins the printer happens to hold, and nothing the user sets there reaches printing or preview. Before showing the dialog I will turn off full-page mode and load the view's margins into the printer, converting twips to points at 20 twips per point. If the user accepts, I read the layout's margins back in points and store them on the view. I will show the dialog through the m_prompts.pageSetup hook rather than calling exec directly, as other prompts probably already work, so tests can stand in for it. A missing hook or a cancelled dialog leaves the view's margins unchanged. A test should check the round trip in both directions and that cancelling keeps the old margins. Once nothing here uses the dialog class, its include goes.

For the shared files, the registry layer is learning to report write problems. Right after CreateDocumentWindow I will ask m_pRegistry->CheckSharedFiles for a description of any problems, trace it, and pass it to the main frame's ShowSharedFileWarning. The check has to come after the window exists, because the warning lives on it. The tests pin down two cases. With OLMIRA_SYSTEM_DIR pointing at a directory that does not exist, a pane named sharedFileWarning appears, and its tooltip names the tonvisca.ini path. With a writable directory, no such pane appears.

For unknown options, the parser now collects them in ignoredOptions instead of setting an error. I loop over them before the error check and trace each one as "Ignoring the unknown command-line option '...'". The tests cover a bare --frobnicate, where the window shows and no message box appears. They also cover a mix of unknown options and a file name, where the file is still opened.